When a large archive or folder is opened, the thumbnail threads render their waiting requests strictly in the order they were made. The thumbnails the user is actually looking at can end up waiting behind hundreds of off-screen ones. The thread control should let the main window say which waiting renderings matter now, and in which order, so that the visible thumbnails arrive first. Every other request must still be served, in its original order.

Today the control window handles ThumbRequest, ThumbQuit, ThumbCancel and ThumbWorkerFinished. Enqueue appends to PendingRequests, and Dispatch always takes the front, so order of arrival is the only order there is. The main window now posts a preference for the in-view thumbnails it lacks: a list of image indices plus a list generation. I need a new message case in the control window's event handler. It takes the preference and calls a new Prefer under the same SwallowErrors guard, so no exception leaves the handler. A null payload is simply ignored.

For Prefer itself, the queue may hold a whole archive's worth of requests. Searching the index list once per request would be quadratic, so I first build a map from index to its rank in the preference. Then, under Lock, I stable_partition the requests that match both the generation and an index to the front. I stable_sort only that front part by rank, which keeps the rest in their old order. Indices that name no waiting request are just skipped. That covers one already handed to a worker and one from a stale generation, since the first is no longer waiting and the generation check rejects the second. A test should post both kinds of preference and check that the pending count is unchanged. With one job at a time, it should then confirm the start order: 7, 9, 3 first, then the rest in their original sequence.